When a lookup is for a call that a designator places outside its home entity (DL/W1AW, whose record is W1AW's), programs built on Host cannot tell where the station actually is or what entity it works from. Their only record is the one the home call brings back. The host also gives every program the same fixed text for missing credentials, even though each program has its own way to set them. Programs need the station's position, its operating entity, and a credentials message they can supply themselves.

Today Host is built from a post function and a log sink. It loads settings, opens the cache, and hands lookups to LookupService. That service looks up a plain call string and has no notion of a call worked from elsewhere. LookupService is getting a LookupOptions holding an operatingPlace callback and a missingCredentials text, and its run takes a RecognisedCall. So Host has to supply both. I'll add a private operatingPlace(call) that answers from the country file, and wire it in as the callback. I'll also take missingCredentials as a defaulted constructor argument and pass it through the private settings constructor. The default is empty, which keeps the app's own wording, so existing callers stay as they are.

On top of that, I'll expose stationPositionOf(response). It returns the record's position, else the centre of its grid, else the country-file position of the entity a designator puts the call in. When there is none of these, as with maritime mobile, it returns nothing. I'll also expose operatingFrom(input), which is empty unless a designator moves the call. Both must be safe from any thread, like prefixFor. Tests should pin down DL/W1AW giving "Fed. Rep. of Germany" alongside a bare W1AW giving empty, the order of position fallbacks, and that a caller-given credentials text reaches the failure.